The test stage's frame driving doesn't match the host. It advances the engine frame but never updates the sound channel, so spoken lines never finish and queued ones never start. Tests that drain the cutscene sequencer therefore diverge from real play. Frames should be driven the way the host does it.

Today ButterflyStage::drain loops while the.m_pCutscene->isPlaying() and n is below most, calling only frame() each time. The host also calls the.m_pCarvSound->update() after every frame, and that update is what ends finished lines and starts queued ones. Without it, any sequence that waits on speech can stall, or it behaves differently under test than on device. I want one helper that does both steps, frame then sound update, with a count defaulting to 1. drain should go through it, and tests can call it directly wherever they step frames by hand. That is better than patching drain alone, because other frame stepping would keep the same gap. It needs the CarvSound header.

This matters now because the word-match page no longer queues its exit from its constructor. It sets a flag and leaves at its first update, so tests have to play frames for the exit to happen. A test should check that a round with no askable word leaves within a played frame or two, and that drain ends once the speech-driven cutscene finishes.